When the catalogue for the user's language also holds strings that match the main window's own Turkish captions, such as its title or the "Ayarlar" tab, those captions come out translated. Only the framework's texts (dialog buttons and the like) should go through the catalogue. The program's own window should keep its captions exactly as written.

Today GettextTranslator::translate ignores its context and passes every non-empty source text to platform::i18n::translate("default", ...). That is fine for framework strings like QPlatformTheme's "OK". But the generated UI code for TAnaForm calls translate with context "TAnaForm" for every caption. So any catalogue entry whose msgid happens to equal a window caption rewrites it. I want the translator to return an empty string for context "TAnaForm", so Qt keeps the original text. I also make sure the null check on context comes before strcmp, which needs cstring. I considered filtering by source text or keeping a list of framework contexts. A list is brittle, and the form's context is the one known thing that must stay untouched. The comment above the class should say this too.

A test should write a catalogue that maps "OK", "Ayarlar" and the window title. It checks that the framework's "OK" still becomes "Okay-xx". It then builds TAnaForm without its startup work and checks that windowTitle and the third tab's text come out unchanged.